Downloading a checkpoint asks the hub about every file twice: once up front to learn the sizes for progress and disk room, and again when each file's download starts. The checkpoint code also keeps its own copy of the "does the weights file match its SHA-256 etag" check. Meanwhile the repository snapshot logic, including its offline checks, is locked inside the hub client, so other callers cannot build on it. I want each file's metadata fetched once and reused for its download, one shared integrity check, and snapshotting usable outside the client, with today's behaviour kept.

Today HubApi declares `snapshot` as a member, next to two private helpers: `verifyOfflineSnapshot` and `checkNoPartialDownloads`, which throws offlineModeError for a selected file that exists only as a partial download. The per-file `HubFileDownloader` exposes `source()` and `download(progressHandler, stop)` but not the destination or metadata, and its private `fetchOnce` takes the destination and metadata path as parameters. That is why the checkpoint code, wanting sizes first, calls `hub_.getFileMetadata(downloader.source())` and later lets `download` ask again. The same narrow surface is probably why `checkWeights` rebuilds the side-file path, its own `isDigest` test and the hash comparison.

I plan to widen the downloader rather than HubApi. It should expose where the file, its side file and a given etag's partial download live, a `remoteMetadata()` that does the single HEAD, and a `download` overload that starts its first round from metadata it is given. A file that changes mid-transfer must still be asked about afresh. The digest check moves into the downloader as `verifyRecordedDigest`, keeping the current behaviour: no side file, or an etag that is not a digest, passes; a mismatch removes the file and its side file and then throws fileIntegrityError "Hash mismatch for <name>". With those pieces public, a snapshot needs nothing private from HubApi. So I move it to a free function in its own header and drop the member and both private helpers. That keeps HubApi the small copyable value its header describes. Making the helpers public, or threading a metadata parameter through `HubApi::snapshot`, would grow the client instead.

`SnapshotProgressHandler` stays on HubApi, since the wrapper's signature uses it. `repoFolder`, `metadataFolder` and `progressUnits` stay declared, and I need to confirm their definitions live alongside the metadata side-file code. `progressUnits` must still treat a non-finite fraction as 0 and clamp to [0, 1]. HubApiWrapper and the checkpoint download then call the free `snapshot`. The checkpoint code keeps the metadata from its size pass and hands it to each download. Any other user of `HubApi::snapshot` still needs a look. The header comments should point to where the downloader, the snapshot and the etag normalisation now live.

Tests should pin down several things. A download given metadata does no second HEAD on its first round, but a file that changes mid-transfer still triggers a fresh one. An offline snapshot still rejects a file that exists only as a partial download. The digest check throws the same message and leaves neither the file nor its side file behind. A non-digest etag or a missing side file passes silently.